Clicking a column header in the entry lists (全部 and 今天, with or without a place) does not reorder the rows, so a long list of one type can't be browsed by entry date, by detail or by cost. Those three headers should sort the list up or down, on the file and on the server alike. Rows with no value should come first going up and last going down, with ties broken by key in the same direction. Scrolling, jumping to a given row and the grid's find must keep working in that order, and stay quick on large lists.

The list statements here read rows in key order. They page by key and count rows on the type's index, and for 全部 the landmarks place rows across the whole type. None of that describes a column order. A header order needs its own statements: read a page from a position, read the next rows after a known row, count how many rows come after a row so its position can be worked out, and run the find from a row onward. I only allow shururiqi, mingxi and feiyong as the column, never text the user typed, so the column name can be placed into the statement. The model will need a check that a field is one of these three.

I don't want to read deep pages by offset every time, and an index on (leixing, column) with the key after it already gives the order without a sort. So "the rows after (:key, :id)" becomes two short ranges: the same value with a key beyond :id, then values beyond :key. Comparison and direction go in as place holders (%3, %4), so one text serves both ways. A missing value breaks that, because comparing against NULL yields nothing. So missing values get their own counting statement, and %6 says whether they come first in the order read. Going on from a row without a value falls back to reading by position with the offset statement. The engines differ here. The file puts NULL first ascending on its own, but the server must be told NULLS FIRST or NULLS LAST. The server also needs :key cast to the column's type, which is why the key goes in as %5.

There are two planner cases. For 今天 on the file, ordering by the bare column lets the engine walk the whole type in column order looking for one day. Naming it as "+column" in ORDER BY (%9) makes it read the day's few rows from the day index and sort them. For the 全部 find on the file, the table is read NOT INDEXED (%8), so the search walks the stored order and only the matching rows get sorted, as the unsorted find does. Landmarks only describe key order, so the model must skip them while a sort is chosen. describe() must also stop assuming the key column is the one the anchors compare.

A test should run on both engines and both lists, for each column and both directions. Some costs should be NULL and a few rows should share values. Each check is against a plain statement ordered by "is not null" going up or "is null" going down, then the column, then id. It should cover locate() on random rows, reading neighbours in both directions, a fresh full read, and the find going both ways from a middle row.